The suite can now serve the 64-bit IDE for a Win64 target, but removal does not fully undo that. Uninstalling a package leaves its entries in the 64-bit IDE's package lists. It also leaves its recorded copy in the Win64 package output folder, where that IDE's designer loads it from. Cleaning the PATH and the package search folders can also delete a file that is really another IDE's recorded copy, because Win32 and Win64 packages share one name. Removal should clean exactly what the installation put in place for each IDE and leave other IDEs' copies alone.

Today `UninstallPackage` takes a package out of the IDE's Disabled, Known and Known IDE package lists. It looks for the file on the PATH and in the package search folders and removes its output files. For a Win32 IDE it also removes the recorded copy in the system folder. `RemovePackageFromFolder` gets only a folder and a file name, and it moves any match to the Recycle Bin without asking whose file it is. `InstallIntoSystemDir` is documented as writing only to the system folder. That no longer fits a 64-bit IDE, whose designer loads run-time packages from its own Win64 package output folder. That folder is on the PATH, and the 32-bit and 64-bit packages have one name. So a PATH sweep done for one IDE can delete another IDE's copy.

I plan to give `RemovePackageFromFolder` the `TCompileTarget`. It can then ask the copy records whose copy a found file is, and keep it when the record names a different IDE. That is better than narrowing the folder list, because the collision comes from shared file names and not from any one folder. For a Win64 target, `UninstallPackage` will also clear the 64-bit IDE's Disabled and Known package lists. It will remove the recorded copy in the Win64 package output folder when that folder is known. The PATH sweep and the system-folder copy will be tied to the Win32 platform instead of to designer support. The header comments must say all of this, including that the install side creates the Win64 output folder when it is missing.

On the uninstall side, the package lists must still be saved when the IDE no longer takes design-time packages but the record says the 64-bit IDE got them. Tests should pin down several cases. A copy recorded for another IDE survives removal. The 64-bit lists and the Win64 copy are gone after uninstall. Where the 64-bit IDE cannot take design-time packages, no design-time package is built or registered for it.